When a convolution run is started and the user answers No to the confirmation question, the convolution panel is already read. Its fields get clamped and rewritten, and the settings are remembered, so a No changes things. A Cancel in the save dialog should also leave the panel and the remembered settings untouched. When a setting is refused, no output file should be left behind.

Today PrepareRun, when convolution is set, calls convolution_.Read(ui) first and only then asks MbdConvolutionPanel::kQuestion. Reading probably clamps values and writes them back into the fields, such as a negative phi divergence becoming "0" and energy points becoming "1", and it likely stores the setup as the remembered convolution settings too. So a user who answers No finds the panel changed. A Cancel in the later save dialog leaves the same changes. I want the question asked before anything of the panel is touched. The read belongs late, after the save form has produced run.file and the thickness and options, but before run.output is made and opened. That way a Cancel still reads nothing, and a refused value such as "1e999" stops the run without creating the file.

I could also keep the read early and restore the fields on a No. But that means snapshot-and-restore logic and still runs the validation and focus moves for a run the user declined, so moving the read is simpler. The tests should pin these cases. A No leaves the fields as typed and remembers nothing. A Cancel in the save dialog does the same. A bad FWHM moves focus to that field and leaves no convolution file in the directory. A successful run still shows the clamped values written back.